The MainWindow tests for a host with no serial ports are split oddly. The "no port" case of automatic detect sits inside a test that is about a silent port with no programmer, while the manual-scan-without-ports case has its own test. I want each test to cover one host setup, so a failure names the situation at once. The checks themselves should stay as they are.

Right now AutomaticDetectReportsNoPortAndNoProgrammer builds two benches. First an empty UiBench, where it clicks Button4 and expects Label11 to say "No Serial Port found!" and Button2 to be hidden. Then a quiet bench with a silent COM1. Separately, ManualScanOnAHostWithoutPorts uses its own empty bench and clicks Button3. So the empty-host setup is built twice and is split across two tests. The first test also mixes two unrelated scenarios. The sibling test files are being regrouped the same way, by fixture.

I'll move the empty-host detect checks into the empty-host test and rename it DetectAndManualScanOnAHostWithoutPorts. The detect test keeps only the silent-port case and becomes AutomaticDetectReportsNoProgrammer. One edge case matters in the merged test. Button3 now runs after Button4 on the same window, and Label11 already reads "No Serial Port found!" from the detect. The later expectation on Label11 therefore tells less on its own. The GroupBox2 title check still shows that the manual scan actually ran and found 0 ports.